Today a write to a connection blocks the caller until the peer has taken every byte, and it can block for the whole write wait. One client that stops reading therefore holds up the thread that sends to it and every sender behind that thread. Writes should return at once and go out in order as the peer takes them, with a completion reported for each one. A peer that takes nothing for the write wait while bytes are pending should still be reset. Closed connections should also be freed promptly instead of piling up until the server shuts down.

Right now `Socket::Write(bytes, length)` holds the socket's `m_lock` and loops on `send`. On EAGAIN it polls for POLLOUT until `WriteWaitMs()` runs out. If the bytes don't all go, it calls `AbortiveClose`. The caller is stuck for that whole time, and so is anything that wants the socket's lock, including the I/O thread handling the socket's read. Epoll only ever asks a socket for `EPOLLIN | EPOLLRDHUP` with `EPOLLONESHOT`, and the event carries the `Socket*` itself. Because an I/O thread may still hold that pointer after a close, `CloseSocket` moves the socket into `m_closed`, where it stays until `ReleaseSockets`. On a server that takes many connections, that list only grows.

I'll give each socket a deque of buffers, each holding one reference, plus a write offset. `Write(CIOBuffer*)` appends to the queue and, unless the socket is already blocked, tries to flush right away. On EAGAIN it marks the socket write-blocked and relies on EPOLLOUT to resume. The byte-pointer overload just copies into an allocated buffer. Buffers that are written whole are collected under the lock, and `WriteCompleted` is reported for them after the lock is dropped. A hard send error leads to `AbortiveClose` outside the lock, because closing takes that lock. Interest then depends on two things: whether there is a read buffer and whether the socket is write-blocked. A single one-shot registration covers both.

I'll stop using pointers as epoll tags and use numbers. The stop event gets 0, the listener 1, and sockets count up from 2 in an `unordered_map`. `Find` looks up the number and takes a reference before handing the socket back. `CloseSocket` removes the entry and drops the server's reference, so a late event finds nothing and the socket is freed as soon as nobody else holds it. I could keep the pointer tags and hold closed sockets longer instead, but any delay is a guess, and the numbers settle it for good.

Edge cases:
Since EPOLLONESHOT disarms the socket only until it is armed again, re-arming while the handler runs could hand the socket to a second thread. `m_nInEvent` suppresses `UpdateInterest` until the handler finishes, and the handler re-arms at the end.
- When a read returns EAGAIN, the buffer goes back only if the socket is still open and no newer read buffer has been set. Otherwise it is released.
- The stall time resets when a buffer goes onto an empty queue, so a peer that was idle but never blocked is not counted as stalled.
- `CloseSocket` clears the blocked flag, drops the queue unwritten, and releases the read buffer. The destructor also drops whatever is still queued.

With no blocked caller left, something else has to enforce the write wait. `epoll_wait` now times out after `StallCheckMs()`. When `m_nBlockedWriters` is nonzero, the thread runs `CloseStalledWriters`, and a compare-exchange on `m_nextStallCheck` lets only one thread scan per period. The scan resets every blocked socket whose `m_lastWrite` is older than the wait. In the header, the `list` members become the map and the deque, and the Write contract is rewritten. The thread pool probably has to run one key's events one at a time and in order, so a read completion is never overtaken by the close that follows it. That pool change still needs a look.

The test that sends to a client that stops reading should now expect `SendMsg` to return 0 promptly, and the connection should still be closed after the limit. Tests should also pin down the following:
- bytes arrive in order across partial sends;
- `WriteCompleted` fires once per buffer;
- a write on a closed socket returns false and releases the buffer;
- `SocketCount` falls back after clients disconnect, across many connections.